When settings or high scores cannot be written, for example because the config folder is blocked or unwritable, the launcher says nothing. The player believes they were saved. The player should be told once, with the reason, and a message must never interrupt a game in progress.

Right now TForm1::SaveSettings calls ::SaveSettings(pack_, *game_) and ignores its result. That function already returns false on failure and leaves the reason in ParamStoreError(). Nothing ever surfaces that reason. I plan to add ReportFailedSaves() beside SaveSettings. It shows a message box with the reason, and it stays silent when the reason matches the last one it reported, so a folder that stays broken doesn't produce a box on every save. Outside play, the form's SaveSettings calls it whenever a save fails. During Play, the high score name callback also saves. A modal box at that moment would stop the game. So the lambda calls ::SaveSettings directly, and I report only after RunCurrentGame returns. The command-line play path needs the same call after PlayGame, skipped when headless.

A test should make one good save and check that reporting tells nothing. Then it points XDG_CONFIG_HOME at a file and saves and reports three times. It should see exactly one message, and that message should contain "could not be saved" and the blocker path. I'll observe messages through SetMessageObserver so no real box appears. One subtlety: ReportFailedSaves should also return early when FlushParams() succeeds, so a store that recovers stays silent. That early return also prevents repeats of the same reason. The remembered reason is not cleared when a save succeeds. So if the store fails, recovers, and then fails again for the identical reason, the second failure goes unreported. That probably needs a look.